The grid's in-place editor silently drops characters it does not accept. Typing a letter leaves nothing behind, so the user gets no feedback, and a full-width digit committed through an input method is lost as well. Every keystroke should reach the editor. Invalid text should be rejected later with a reason, and full-width digits should count as ordinary digits.

Today, with editing allowed, pressing 5 on the grid opens the inplaceEditor. A following Key_A is probably thrown away by some character filter on that QLineEdit, while Key_Plus is kept, so the editor holds "5+" and Return stores "5+" in cells(1, 1). The filter probably looks at key codes or characters and admits only an ASCII set. That is why a letter just vanishes, and why text committed by an input method, such as a full-width ６, is likely lost too. I want the editor to keep everything the user types. A letter stays in the text so the page can later refuse the entry and say why. A full-width digit is folded to its ASCII digit, so ６ becomes 6. I still need to check where the filter sits and whether input-method commits pass through it, because folding has to happen on the committed text as well as on key presses.

The test should open the editor and type A and Plus. It then sends a QInputMethodEvent whose commit string is "６", which needs the QInputMethodEvent include. It checks that the editor reads "5a+6" and that Return stores "5a+6" in the cell.